The bundle save is, for now, the only code that knows how to name an item in its messages (mail "Subject" in Inbox (<id>), contact "Ann Lee", and so on). It is also the only code that knows which mail folders a selection of folders covers. Mails are also to be written as single messages, the way a mail server stores them, and that save needs the same knowledge. Its reports should name items exactly as the bundle save does. It must also be able to tell which distinct mail folders a selection covers, and whether the selection includes contacts, calendar, tasks or notes.

Today every item description comes from an overloaded `describe` for `MailMLRC`, `ContactInformation`, `CalenderInformation`, `TasksInformation` and `NotesInformation`. These sit in the anonymous namespace next to `distinctFolders`, together with a small `quoted` helper. `BundleSaver` uses them in `saveMail` and `saveItem` for every `notWritten` call, every logged conversion problem and every `saveStandard` call. The folder logic is also private: `distinctFolders` and `kindOf` are reachable only from inside this file, apart from `countItemsToSave` and `foldersAtOrBelow`.

The new way of writing mail works from the same checked folders and has to report failures the same way. The supporting pieces elsewhere already point that direction: a message can be framed "alone" without mbox quoting, a `standardMessage` and `standardMessageId` give the bare message and its id, and `mailFolderNames` splits a mail's folder path into names. What this file lacks is a public way to name items and to ask about a folder selection. I could copy the describe functions into the new code. But then "mail X in Y (id)" would drift between the two saves, and the Folder1 fallback for a mail with no folder path would have to be kept twice. So I make them public instead.

Giving them external linkage means moving them out of the anonymous namespace. I rename them to `describeItem`, because a free `describe` declared in a shared header is too generic a name. `quoted` stays internal, so it gets its own small anonymous namespace ahead of the now-public functions, and the old definitions further down go away. The header declares the five overloads, so it needs `parsers/Records.h` for the record types. Inside `BundleSaver`, each `describe(mail)` and `describe(record)` call becomes `describeItem`. The output text does not change: the mail form still quotes the subject, uses "Folder1" when `FolderPath` is empty and ends with the `MessageId` in parentheses. A contact still joins first and last name and trims the result, so a contact with neither name comes out as `contact ""`.

For the selection I add two functions after the anonymous namespace, where they can still use `distinctFolders` and `kindOf`. The first returns the ids of the mail folders. It goes through `distinctFolders` so that a folder picked twice, for example once directly and once via `foldersAtOrBelow`, is written once, and it keeps the order that function returns. The second, `includesKind`, answers whether any folder in the list has a given kind. It does not need the deduplication, because a duplicate cannot change a yes/no answer. The header comment speaks of kinds other than mail, which is how the new code will probably call it, but the function itself accepts mail too.

Edge cases are limited. An empty selection yields no mail ids and `false` for every kind. A selection holding only contacts yields an empty id list, and the caller has to treat that as "no mail to write" rather than an error. I still need to check that the new caller does that.

Tests should pin down the exact strings from each `describeItem` overload. That includes the Folder1 fallback, a contact with only a last name (trimmed), and a contact with no names. They should also check that the mail-folder ids from a list with a repeated mail folder and interleaved contact and calendar folders come back once each, in order. Finally, `includesKind` should be true and false as expected on mixed, single-kind and empty lists. Existing bundle-save tests that compare not-written messages should pass unchanged.